The test host treats a --set index the plug-in lacks as a run failure rather than a bad option. It exits 1, after the speaker arrangement and chunk are applied, and says "indices 0 to -1" for a plug-in with no parameters. It should be refused like any unusable option. Separately, noise is identical on every channel, so a stereo meter sees no side signal.

Today setUp checks each --set index against numParams inside its loop and returns fail, which gives exit code 1. By then the speaker arrangement and any chunk are already applied. The message always reads "indices 0 to N-1", which is wrong for zero or one parameter. Option errors elsewhere exit 2, but this check needs the loaded plug-in, so parseOptions cannot do it. I'll add a separate checkParameterIndices(options, numParameters) next to parseOptions in the header and call it in main just after "loaded". Keeping it pure makes it testable without a plug-in. It needs wording for 0, 1 and many parameters. The existing exit-1 test case has to go. A new test should expect exit 2, no "processed" line and no --out file for an index one past the last, and a working set for the last index.

In generate, one noise vector is built with seed 1234 and copied to every channel. I'll seed each channel with 1234 plus its index, so channels differ but runs still repeat exactly. The sine stays the same on every channel. The doc comments need updating to match.